The benchmark for opening a record's pane only measures albums full of ordinary long titles. It never checks how wrapping scales when a single track has an enormous title. A title made of thousands of characters of words could make the pane cost words times length to lay out, and nothing would notice. I'd like the benchmark to also open a one-track record whose title is 10,000 characters of words, and report the median open time against the same under-50 ms aim. A quadratic wrapping cost should then show up as a number we can watch.

Today the benchmark builds one album through makeAlbum(trackCount), giving every track a generated title of the form "A Rather Long Track Title Number %1 That Wraps Across Several Lines Of The Sleeve (Live At The Hall, Encore)". main then runs an inline loop kRuns + 1 times. Each pass creates an LCRecordAlbumViewController, sets the album and parent window, shows it, renders the window into a canvas, and times it with both a QElapsedTimer and threadCpuMs. It drops the first pass, which loads fonts and the theme, then sorts and prints median, min and max. That loop is the whole measurement, and it only ever sees titles of a realistic length.

What's missing is a case that shows how wrapping cost grows with one very long title. If the wrapping code rescans the remaining text for every word, a 10,000-character title costs words times length. The current fixture keeps titles short enough to hide that. I want a second measurement with one track whose title is 10,000 characters of words, printed as its own line with the same 50 ms aim.

To reuse the timing without copying it, I'll lift the loop into a helper in the anonymous namespace, openRepeatedly. It takes the album, window, canvas and a run count, pushes wall-clock and CPU times into the caller's vectors, and returns the pane's row count from recordTrackList()->numberOfRows(). The helper still runs runs + 1 times and records only when run > 0, so the warm-up discard stays the same. The comment about fonts and the theme moves to the helper's header comment. The main measurement then becomes a single call with kRuns, and its printed output stays the same apart from wrapping the long format string.

For the title itself I'll give makeAlbum an optional const QString &longTitle, defaulting to empty. When it's empty, each track keeps the numbered title. When it's set, every track takes longTitle, converted with toUtf8 as before. A default argument keeps the existing call unchanged. I prefer it to a second builder function, which would duplicate the artist, URI and field setup.

The title is built by appending "word%1 " with i % 97 until it reaches 10,000 characters, then truncated to exactly 10,000. Using real words with spaces matters, because one unbroken run would exercise a different path, character breaking, rather than word wrapping. The modulo keeps the words short and alike. The last word may be cut by the truncation, which is harmless. I use 5 runs, giving five recorded samples after the warm-up. That is enough for a median without slowing the benchmark much if the cost really is quadratic. The record is opened over the same window and canvas, after the main runs have already warmed fonts. The helper still discards its own first pass.

The printed line, long_title_open_ms, gives a stable key someone could grep or compare across builds. It states the sample count with %zu and the 50 ms aim. I only sort the long case's wall-clock times, since that line doesn't print CPU time. While in the file I'll also order the ctime include after cstdio so the includes stay sorted.